The config round-trip test carries its own copy of the logic for launching vantactl against the simulator and for reading a config file while ignoring what a send never writes: the output hardware, the communication settings, the command boxes and the live status word. Other tests that read or send configuration files need the same behaviour. It should live in one shared place, so every such test launches the tool and compares files identically.

Today `vantactl` in this test builds a QProcess itself. It points at VANTA_BIN_DIR/vantactl and passes --folder, --device, --settings 9600,N,8,1, --timeout 300, --group, --protocol and the command. It forwards stderr, waits up to 60000 ms and returns -1 on a timeout or the exit code otherwise. `sentLines` opens the file, splits it on CRLF, drops the first line (the address) and filters out parameter lines that match a regex of never-sent numbers. It returns a single "cannot open" line if the file cannot be read. None of this is specific to the round trip, so I will move both into a shared config_files.h. I would rather share the helpers than have each new test copy them and let the regex or the fixed settings drift.

I keep the local `vantactl` as a thin wrapper that unpacks the RoundTrip's group and protocol into `runVantactl`. The test body then stays as it is and the shared helper does not need to know about RoundTrip. `sentLines` goes away here entirely, so the test will call the shared version with the same name, and the QRegularExpression include can go. The shared header has to keep exactly the same behaviour: the arguments, the 60000 ms wait with -1 on timeout, the address line dropped, the same never-sent pattern and the "cannot open" sentinel, so the comparison still fails visibly on a missing file. The header probably also needs the QProcess and QFile includes that sim_line.h may have been providing. The existing round-trip test is the check. It should still pass for every group and protocol, with no change in what it compares.